The simulated device accepts control requests far too loosely. Most vendor requests on the normal and upgrade interfaces ignore wIndex, often wValue, and the length, and the two host-to-device setup requests accept any payload. A host driver that sends a wrong index, value, size or payload therefore still gets a success from the simulator, while real hardware would stall. I want the simulator to stall on anything that doesn't match the exact request format the real device expects, including the download type used across an upgrade, so that tests catch malformed driver traffic.

Right now the normal-mode control handler checks only a few fields. Channel open/close (0x41/0x42) stalls only when wValue is 12 or more. Re-enumerate (0x10) checks only wValue == 3. The host-to-device 0x45 and 0x30 requests fall through together and report success for whatever wLength was sent, whatever the data. On the device-to-host side, the clock reads and the info read use lower bounds such as wLength >= 8, >= 22 and >= 24 and ignore wValue and wIndex. The upgrade handler works the same way. GETSTATUS checks only wLength < 10. DNLOAD has no check on wValue or wIndex. Requests 4, 6 and 7 have no checks at all. So a driver that gets the setup packet wrong still passes every test.

The fix is to state the exact format each request must have and stall on anything else. For the plain commands, that means wIndex 0 and wLength 0 along with the wValue already checked. For the fixed-size reads, it means an exact wLength (8 for the 0x46 clock, 22 for the 0x45 clock), wValue 1 and wIndex 0. The 0x30 info read keeps the >= 24 bound, because the text it returns varies in length, but it gains wValue 0. I'll put a single wIndex != 0 stall at the top of the 0xC1 branch instead of repeating it in each case. GETSTATUS becomes exactly wValue 0, wIndex 1, wLength 10. Requests 4, 6 and 7 become wValue 0, wIndex 1, wLength 0. Upgrade re-enumerate (0x10) keeps wValue 4 and adds wIndex 0 and wLength 0.

The two host-to-device setup requests also need their payloads checked, not just their headers. The 0x30 write must be exactly six little-endian words: 1, 0, 1, 4, 0, 0. The older clock read's first step (0x45) must be 22 bytes that are all zero except byte 4, which must be 1, with wValue 1. I'll write two small helpers in the anonymous namespace: one compares a data stage against a list of 32-bit words using get32, and one checks the clock step. Both reject a null data pointer and a wrong length before reading anything, so a short buffer is never read past its end.

DNLOAD is the subtle part. The header transfer sets the download type: a 24-byte header must carry wValue 8, and a 64-byte header must carry wValue 0. Every later DNLOAD in the same download, both the 4-byte size block and the data chunks, must repeat that value. Checking each transfer against a fixed constant won't work, because the right value depends on which header came first. So the device needs to store it. I'll add a dfu_type_ field next to the other download state, set it when the header is accepted, and compare against it in the non-header branch before the size and chunk handling runs. DNLOAD also requires wIndex 0, while GETSTATUS and requests 4, 6 and 7 use wIndex 1.

The stored type has to be reset along with the rest of the download state. plug_locked_mode already clears image_header_, image_ and image_size_, so dfu_type_ goes back to 0 there too. One consequence: a size or chunk block sent before any header has to carry wValue 0. I'm leaving that as it is.

Tests should send a correct request of each kind and expect success. Then, for each request, they should change one field at a time (wValue, wIndex, wLength, one payload byte) and expect a stall. They should also run a full upgrade with the 24-byte/type-8 header and with the 64-byte/type-0 header. Within each, a chunk carrying the other type should stall. After a re-plug into upgrade mode, the stored type should be back at 0.